The test suites for the setting rules use very generic names: ColourKeys, ColourValue, StyleTexts, FontSetting and Switches. Any other test file in the same binary could use the same names, and that leads to build or registration clashes. It also makes test output and filters unclear about which module failed. I want every suite in this file to carry a name that clearly marks it as a setting-rules test. The checks themselves and their expected values must stay exactly as they are, so that only the reported and filterable names change.

This file tests the setting rules: colourKey, colourValue, the style text for a ChosenFont, fontSetting and switchChecked. Two of its suites are parameterised fixtures, ColourKeys and StyleTexts. Both are derived from TestWithParam, and both are instantiated with the prefix Setup and talvir::test::CaseName for readable case names. The other three are plain TEST suites named ColourValue, FontSetting and Switches. None of these names says which module they cover.

The trouble is how googletest derives identifiers. TEST(Suite, Name) defines a class called Suite_Name_Test. A fixture class such as ColourKeys is an ordinary named type. If another test file in the same executable uses the same suite and test name, the link fails. If it defines its own ColourKeys fixture, that is a one-definition clash. If it reuses the suite name with a different fixture, googletest rejects it at registration. Names as generic as Switches or FontSetting are probably also natural choices in other test files, so the risk is real even if nothing collides today. Filters and failure reports are also ambiguous with such names.

One fix the code seems to suggest is wrapping the fixtures in an anonymous namespace. That would only solve the class-definition side. Googletest keys its registry on the suite name string, so two suites called ColourKeys would still meet there. It would also do nothing for the plain TEST suites. The simplest complete fix is to give every suite a common prefix naming the module. The test names and all assertions stay unchanged.

In practice, I rename the two fixture classes, and every TEST_P and INSTANTIATE_TEST_SUITE_P that refers to each one must follow in step. A mismatch there would either fail to compile or leave a parameterised suite with no instances. The Setup instantiation prefix and the CaseName generator stay as they are, so case names keep their current form under the new suite names. The three plain TEST suites get the same prefix for consistency. I still need to check whether any CI filter, script or documentation names the old suites, because those references would silently match nothing after the rename.

No behaviour under test changes, so no new assertions are needed. The check is that the binary builds and lists each suite once under its new name with the same number of cases as before. Every case should still pass. That includes the colour key table, the decimal colour values such as 192,192,192 giving 12632256, the style texts, the empty-face font rule and the case-insensitive Yes check.